When an HTTP client disconnects while its inference call is queued at the gate, the call is dropped. When the client disconnects after the call has started running, though, the model runs carry on to the end, and nobody is left to read the result. Disconnecting mid-run should stop the model runs, which would free the gate and compute for live callers sooner.

Today `serve` hands `cancel` to `ctx.gate->enter`. That only covers the waiting phase: if the client leaves while the call is queued, the gate callback never runs and `reply` is dropped. Once the callback starts, `dispatch::dispatch(state, request)` runs to completion whatever the client does. The ticket is held the whole time, so a long or large request keeps blocking others for a reply nobody will read.

`cancel` is moved into `enter`, so I copy it first into `running` and capture that copy in the lambda. Inside the callback I create a `tavo_embedder_lib::ml::RunStop`. I register `running.on_cancel` to call `stop.request()` and keep the returned handle alive for the length of the dispatch, then pass `&stop` through to dispatch. The registration handle is destroyed before `stop` because it is declared after it, so a late cancel probably cannot touch a dead `RunStop`. Still, I need to check that `on_cancel` runs the callback at once if the token is already cancelled, and that dropping the handle unregisters it.

The `dispatch` signature and the model run loop also have to accept and poll the stop. A stopped run probably throws, and the existing catch handles it. A test should disconnect a client mid-run and confirm that the run ends early and the ticket is released.